When a test ends a peer process, nothing confirms that the peer exited cleanly and detached its controllers. Teardown waits only a short fixed time before killing the peer, and a kill skips detaching. Writing a command to a peer that has already died raises SIGPIPE and kills the whole test binary. Tests need to end a peer deliberately, wait until it has really exited, and learn whether it had to be killed.

Today the destructor sends "quit", closes `toPeer_`, then polls `waitpid` with WNOHANG up to 300 times, sleeping 10 ms between tries. If the peer is still alive after that, it calls `killHard()`, and the peer never detaches. A test also cannot end a peer in the middle of a run, for example to check that the last detach elsewhere resets the shared table's attach count. And because SIGPIPE keeps its default action, `call` on a dead peer ends the test process instead of returning "". I will ignore SIGPIPE in the constructor. That setting is process-wide, which is acceptable in a test harness.

I will move the shutdown into a public `quit()` that the destructor calls. Rather than guessing a sleep budget, it reads `fromPeer_` until EOF, because the peer's standard output closes when it exits. Each wait is bounded by `kAnswerBoundMs`. On a timeout it calls `killHard()` and returns false. After EOF a blocking `waitpid`, retried on EINTR, reaps the child, and `pid_` becomes -1 so a second call does nothing. One caveat: a peer that keeps writing restarts the bound on every read. I still need to check that `killHard` clears `pid_`. A test should quit one peer, expect true, then attach from another process and check that the count starts fresh.